When a download to the drive finishes, the "Download complete" popup appears while the written data may still be sitting in the system's write cache. On media whose writes stay in memory until synchronised, the kernel writes them back by itself only after some 30 s. A user who pulls the drive after seeing "complete" can lose the file. "Download complete" should mean the data is already on the medium.

The existing tests check what the driver reports and what can be read back through the mounted drive. For example, they check the remount sequence "rw", "ro", "rw", "ro", and readDriveFile returns the expected bytes. Reading through the mount, though, is answered from the page cache, so it cannot tell whether the bytes have reached the medium. The download path probably writes and remounts without forcing a synchronisation of the file and device before the completion popup is shown. That needs a look. The fix is to flush the written file, and probably the file system, before announcing completion. A remount to read-only may or may not be enough on its own, so I want a test that proves the result rather than trusting the remount.

The test unmounts the normal drive and builds a 4M ext2 image with 4096-byte blocks. It loop-mounts the image at the drive path, downloads /small, and expects exactly the popup "Download complete". Then it reads the image file directly and requires every 4096-byte block of the 16 KiB pattern to be present in it. Block alignment makes this valid even though the blocks may not be contiguous in the image. The failure message names the byte range that is missing.